Reading and saving client files has several rough edges. Reading a FIFO, device or folder by mistake can hang or fail with a confusing error. Files of any size are loaded whole. A symlink in a record's place is followed silently. Error reasons come in the system's English even though the rest of the message is Greek. A save killed before it finishes leaves a temporary file that nothing ever cleans up. A download has to be held entirely in memory before it can be saved atomically. Reading should refuse such files with clear Greek reasons, and saves should clean up after dead writers.

Today `ReadFileBytes` opens an `std::ifstream`, seeks to the end, trusts `tellg` for the size, and reads that many bytes. That causes several problems. A FIFO blocks in open until some writer appears. A folder or device gives an error that says nothing useful. A /proc-style file that reports size zero reads as empty. Nothing bounds how much is loaded. The error reason is whatever `strerror(errno)` says, and errno may not even be meaningful after a stream failure. On the write side, `CreateTemporaryBeside` names temporaries `<target>.tmp-XXXXXX`. If the process is killed before the rename, the temporary stays there forever. `WriteFileAtomically` also only accepts a complete `string_view`.

For reading I'll drop the stream and use `open` with `O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` when the caller's `ReadLimits` says links are refused. With O_NONBLOCK, opening a FIFO for reading returns at once. `fstat` on the descriptor then lets me refuse anything that isn't `S_ISREG`, with a reason naming its kind. The size check runs on the stat size first. I won't trust that size for the read, though. I size the buffer to the smaller of the stat size and the limit, plus one byte, and read to EOF. The buffer doubles when full, capped at `maxBytes + 1`. If the buffer fills while already past the limit, the file is too large. That covers files that grow during the read and files that under-report their size. ELOOP under `O_NOFOLLOW` gets its own message about symlinks. `SystemReason` now maps the errno values users actually meet to Greek and falls back to `strerror` for the rest. The header gets per-format limits, so record and analysis files are capped tightly and refuse links.

I'll split decoding into `Cp1253Lines(bytes, name)` so the analysis conversion can read bytes once under its own limits and parse from memory. `ReadCp1253Lines` then becomes a thin wrapper.

For stale temporaries I want to know whose temporary a file is. New names become `<target>.tmp-<machine>-<pid>-XXXXXX`. The machine tag is the hostname reduced to letters and digits, so it contains no dash. The mkstemp suffix has none either, so parsing from the last two dashes is unambiguous. A file is stale in two cases. In the first, the machine matches ours and the pid no longer runs; `kill(pid, 0)` failing with anything but EPERM means gone. In the second, the file is older than the stale age, probably about a day. That age rule also covers old-format names and other machines' files in a shared folder, where I can't check the pid. I only delete regular files checked with `lstat`, and a name must have a non-empty target before the mark. Creating a temporary first sweeps stale ones for that same target only. A public whole-folder sweep returns the names it removed.

For downloads, an `AtomicFileWriter` owns the descriptor. `write` loops on EINTR and counts bytes. `commit` hands the fd to the existing `Commit`, which closes the fd and unlinks the temporary on any failure, so I set `fd_` to -1 first. The destructor closes and unlinks if the writer was never committed. A failed `write` leaves that cleanup to the destructor. `WriteFileAtomically` becomes three lines on top of the writer. `Commit` and `CreateTemporaryBeside` move into the first anonymous namespace. `ReplaceFileWith`'s reopen gains `O_CLOEXEC`.

Tests should cover several cases. A forked child that writes through the writer and is killed with SIGKILL leaves a temporary, which the sweep removes. An old-style name aged past a day goes. Another machine's name goes only when old, and a fresh one stays. Reads should refuse a FIFO without hanging, refuse folders, refuse a symlink when links are refused, and refuse files over the limit, including one that reports a smaller size than it really has. Other readers that call `ReadFileBytes` or `ReadCp1253Lines` still need a look, to pass the right limits.